When several programs write the same ini file one after another, a writer that finds the lock taken gives up after a few seconds and throws, even though the others are making progress and letting go of the lock between writes. To that writer the lock looks stuck, but it is a busy queue. The wait should go on as long as other writes keep landing, and the writer should fail only when the lock sits held with no write arriving. Otherwise a program loses a settings write under normal contention, and its user gets a failure that blames someone who is not at fault.

Today TIniFile::TLock opens the lock file beside the ini and polls flock with LOCK_NB. While it waits it keeps the program's windows painting. Once the elapsed time passes kLongestWait (4000 ms) it calls Fail with EWOULDBLOCK and names the holder when LockHolder can tell. That bound treats every long wait as a stuck holder. When writers follow one another with no gap, the lock is never free at the moment we ask for it, yet each of them finishes. After four seconds we throw even though nobody is stuck.

What marks progress is that each write puts a new file in place at the ini's name. So I want a cheap signature of the file as it sits at that name. I'll use fstatat relative to the folder handle, following a user's link to his real file. The signature is device, inode, size, mtime and ctime, with nanoseconds. I take one before the loop. On each pass I compare it to the last one, and if it differs I restart the timer. The bound then measures "held with no write landing", which is the case that really means someone won't let go. I prefer this to simply raising kLongestWait: a longer bound still fails a long enough relay, and it makes a stuck holder take longer to report. The inode changes with every atomic replace, and mtime and size also catch a writer that rewrites in place. A missing file gives an empty mark, so the file appearing or vanishing also counts as a change. The header comment on TLock needs to say the new rule.

One edge case is a holder that keeps touching the file while never releasing the lock. We would wait on it indefinitely. That matches the stated rule, since a write landed, so I accept it. Another is fstatat failing on each pass: the mark stays empty and equal, so the old bound still applies.

For the test I need a child that takes the lock and keeps it the whole time. It should signal "held" through the existing HoldLock handshake, then every 250 ms commit a fresh file through QSaveFile, so a new file lands each time, and exit to release. With 24 writes that is about six seconds, well past the bound. To reuse HoldLock, I generalise it to take the child's name and extra arguments, with the current holder as the default. The test runs WriteString on a TIniFile in the parent and expects no throw. It waits for the child to exit normally with code 0. Reading the file again, it expects Relay/Last to be 24 and S/k to be v, so our write landed after the whole relay, not under it. The child locks with open and flock, so the test needs fcntl.h, sys/file.h and QSaveFile. The existing test for a stuck holder still covers the failure path.